The sampler, logger and queue code, and their tests, still depend on Boost.Thread for threads, mutexes and condition variables, even though the standard library now covers all of it. The project should drop that dependency, so builds no longer need the Boost.Thread library, and threading behaviour should stay the same.

In this test file, the stop-request test starts one sampler thread per record with boost::thread, keeps them in a vector of unique_ptrs, joins them all, and then checks each record. The test includes the Boost thread header only for that. The rest of the project is moving to the standard library: the program's sampler startup, the logger thread and the SyncQueue mutex and condition variable all switch to std types. Any file that still uses boost::thread keeps the Boost.Thread link alive, so this test has to change as well.

For this file the swap is direct: include <thread> and use std::thread with the same constructor arguments, which are samplerThread, the record, image.c_str() and nullptr. Join semantics are the same. Every thread is joined before the vector goes out of scope, so the std::thread destructor never sees a joinable thread and never calls terminate. The test should keep pinning down the same thing: one stop request pushed at level 1 ends every sampler thread, and each record then holds the expected state.